When a module window sits inside the main window and both preview keys, a key pressed in the module window reaches the main window's handler as well as its own. Only the innermost form should preview that key, so shortcuts such as F7 fire once for the right form. The outer form must still preview keys aimed at it directly.

KeyPreview installs an application-wide event filter. For each KeyPress it checks BelongsTo(m_form, watched) and passes the key to its handler. BelongsTo is probably true for any receiver inside the form's widget tree. Nesting breaks this. A QMdiArea holds a module window, and each has its own KeyPreview. A key sent to a line edit in the module window then belongs to both forms, so both handlers run. The handler has no way to tell which form owns the key. The filter has to decide that.

I plan to mark every previewing form with a dynamic property when it is constructed. Before handling a key, the filter walks from the receiver up through parentWidget(), stopping at m_form. If any widget on that path carries the mark, an inner form owns the key and the outer filter returns false. The walk stops before m_form itself, so the form's own mark doesn't block it. A non-widget receiver gives a null cast and counts as not inner. Using a property avoids keeping a global registry of forms. The test should pin down that F7 in the inner line edit reaches only the inner handler, and that Escape sent to the area itself still reaches the outer handler.